Today a save is treated as either failing outright or succeeding silently. When the notes themselves are written but something beside them goes wrong, such as the auto-run flag file or a linked file that changed in the meantime, nobody hears of it. Those problems should reach the user in a message box when someone is there to read it, and otherwise go to the console. The save-failed message also claims the disk still holds the last saved content, which is no longer true. It should say that some changes did not reach the disk, while every note is still in some file there.

StorageMessages currently reports preparation, load and save failures, plus the load warnings gathered in one box. A save can now succeed while leaving side problems, a failed flag file or a linked file that changed meanwhile, and this class has no way to report them. I am adding savedWithWarnings, which takes the list of warnings and a personPresent flag. When someone is present, each warning goes through the existing report path with a "saved, but there was a problem" prefix. Otherwise it is only written to the console with errorText. A box during the session-end commit or an unattended exit could block or never be seen. The kSaveFailed text also has to change, because save no longer swaps a whole folder atomically, so "the disk still holds the previous save" can be false.

The caller, storeEditorAndSave, now gets the flag: true for the normal SaveData and exitProgram paths, false for exitWithoutAsking and commitSessionData. A test should check that with a person present each warning is reported and shows the prefix. It should also check that without a person the warnings reach only the console, with no dialog, and that an empty list produces nothing.